A CD drive that the CD layer does not list when the library is initialised, such as a drive under a name of its own, cannot be used at all. Today, handing its device path to CR_AddImageDrive treats it as a disc image, and opening it fails. A path that names a block device should instead be added as a real CD drive, so such drives can be ripped like listed ones.

Right now CR_AddImageDrive first returns the index of an existing added drive whose Unit->Name() matches, and otherwise always builds the new slot with MakeImageDrive. A device node is not a cue, toc or nrg file, so the image reader probably throws, and the catch stores e.what() in LastError and returns -1. The device-backed drive the library already builds through MakeDeviceDrive is never offered for a path the caller supplies. I'll add a small helper, MakeAddedDrive, that calls stat on the path. If stat succeeds and S_ISBLK is true, it uses MakeDeviceDrive; otherwise it falls back to MakeImageDrive. That means a path that does not exist still gets the image reader's error message. I'll keep the existing entry point and not add a new one, since its callers already pass paths.

This needs sys/stat.h. The header comment for CR_AddImageDrive also has to say that block devices are accepted. Matching by name before the try still deduplicates repeated adds of the same device.

For tests I want the fake drive preload, which makes ordinary files report as block devices and answers CD ioctls from an image. The tests should pin down that such a path is added as a device and rips correctly, and that a plain image path still opens as an image.